The path overlay on the canvas marks the Start and End steps through special keys of their own, not the same way as every other step. Start and End should be keyed and styled like any step, so that a dead end at Start shows as one and the overlay agrees with the walk result.

Right now PathLayer marks the start with Look::Passed under StartKey, unconditionally, and marks the end under EndKey. It needs frameitems.h only for those two keys. Because of this, start never gets the DeadEnd look even when walk.deadEnds holds the begin ID, and the keys differ from the "N"+id form used for every other step. PathPreview now uses shared BeginNodeID and EndNodeID constants, probably from clink.h, in place of hard-coded "BEGIN" and "END" strings. So I put BeginNodeID at the head of the passed list and key the end as step(EndNodeID), then drop frameitems.h.

I still need to check that the scene's item for the begin and end nodes is registered as "N" plus those IDs. If it is keyed another way, marking will silently miss it. The comparison with deadEnds depends on the IDs matching exactly, so letter case matters. A test should walk a flow where nothing leaves Start and check that Start shows as a dead end and End as unreached.